Provisioning the bundled local MySQL server does not handle folder paths reliably. This matters most on Windows, where folders such as the install or settings folder may contain non-ASCII characters. The provisioning step reads the MySQL root folder and the settings folder from narrow strings, then turns paths back into strings. It uses those strings to compare against the server's datadir, to write the recovery password, to build error messages and to set KASIR_DATA_DIR. Where the narrow encoding and the filesystem disagree, that breaks. Paths should round-trip unchanged, so that the datadir check, the recovery file, the messages and the saved config all use the real folder.

Right now provisionLocalDB builds its paths with the implicit std::string constructor of fs::path. It calls fs::absolute on mysqlRootArg and settingsDirArg directly, and cleanPath goes through fs::path(p).lexically_normal().string(). Later it turns mysqlRoot / "data", the recovery path and settingsDir back into text with .string(). On Windows those conversions go through the active code page rather than UTF-8, so a folder name outside that code page can end up mangled. That would affect the expected datadir compared against @@datadir, the file that saveRecoveryPassword writes, the text in the "gagal mengunci akun root" and mkdir errors, and the KASIR_DATA_DIR value that EnvRestore sets before Config is saved.

The project already has platform::fsPath and platform::pathText, which the config code now uses and of which the new own-server helpers use pathText. The Windows platform code pairs them with widen and the W APIs. I want every string-to-path and path-to-string crossing in this file to go through those two helpers, so that UTF-8 text maps to the right native path and back. One option is to pass fs::path values further into saveRecoveryPassword and EnvRestore::set. But those take std::string, and the rest of the code treats UTF-8 std::string as the currency. Converting at the boundary keeps the change small and consistent with the other files.

cleanPath matters most here. It normalizes and strips trailing separators, and the datadir comparison lowercases both sides with lowerASCII. The server reports its datadir as text, so the expected value must be built the same way, as pathText of the normalized fsPath. Otherwise a non-ASCII root would never match and provisioning would wrongly refuse with "bukan MySQL bawaan". lowerASCII only folds ASCII, so non-ASCII bytes must match exactly; that is fine as long as both sides are UTF-8. The fs::absolute error messages still print the raw argument strings, which are already UTF-8, so I leave them. fs::create_directories on settingsDir already takes an fs::path and needs nothing more.

A test should provision into a root and a settings folder whose names hold non-ASCII characters. It should check that the datadir comparison accepts the bundled server, and that the recovery password file sits at the expected path. It should also check that config.json lands in the settings folder named by the same UTF-8 string. A smaller unit check could confirm that cleanPath keeps such a string byte-for-byte apart from normalization and trailing-separator removal.